When the form's window is not the active one, moving between fields with Tab, Shift+Tab or Enter skips the check of the field being left. This happens because Qt sends no focus-out then. Leaving a field by key should validate it the same way whether or not the window is active. Tab and Shift+Tab typed in a combo should also move along the layout.

In RecordForm, NextField sets movingByKey_ and calls focusField directly. When the window is inactive, Qt moves focus without focus events, so the field left never gets its FocusOut and its check never runs. The shared base (EntryForm) now has moveFocusByKey. It records the focus widget, runs the move, and if the window was not active and the focus really changed while the form is loaded, it sends a FocusOut itself. I wrap focusField in that helper rather than calling the check directly. That way the existing focus-out path keeps handling validation, colouring and combo takeover, and there is no second copy of it.

In the combo branch of eventFilter, Tab and Shift+Tab that the Enter handling leaves alone fall through today. I catch them with TabDirection. I set focusedCombo_ to the index, since the key proves the user is in the combo even without focus events. Then I call tabAlongLayout and consume the key. Tests should pin down that an inactive window still validates on Enter and Tab, that an active window does not get a doubled focus-out, and that Shift+Tab in a combo goes backward.